The viewer tests that jump or turn to a page are flaky. After `goToPage` or `turnPage`, they check the shown document, `lastShownPage`, scroll offsets or element rectangles before the view has finished showing the new page. Sometimes they measure the old layout, and sometimes a later key press or page change lands while the previous one is still in progress.

Each test should wait until the page it asked for is really on screen before inspecting it or acting again, so the results are deterministic. The files should also stay tidy under the project's formatter.

Many test steps here call `r.viewer().goToPage(n)` or `turnPage(±1)` and then go straight to `WAIT_COMPARE(r.page(), …)` followed by plain `QCOMPARE`s. Those comparisons cover `lastShownPage()`, `shownDocument(r)`, `shownPage(r)` or results from `evaluate` on the view. Waiting on `r.page()` only proves that the viewer's notion of the current page has moved. It says nothing about whether the HTML view has loaded the document, laid it out and scrolled to the spot. The rectangles and scroll positions read through script can therefore still belong to the previous page. `lastShownPage` may also not yet reflect the spread.

The cause is that showing a page is asynchronous. The viewer reports `isShowing()` while that work runs. One helper elsewhere should also wait with `waitUntil` on `!r.viewer().isShowing()` with a 20000 timeout. The right fix is to wait on that condition after each navigation whose result is inspected or followed by another action. I'll use `WAIT_SHOWN(r)` at these call sites. It probably wraps exactly that wait in `tests/Waits.h`, but I need to check its definition and timeout there before relying on it.

An alternative would be to lengthen or loosen the existing `WAIT_COMPARE`s, or to wait on a measured value such as a scroll offset. That hides the race rather than removing it. It also makes each check encode its own readiness condition. Waiting on the viewer's own "done showing" state is one rule that works for documents, spreads and fixed layouts alike.

Placement matters in a few spots. After `turnPage(-1)` back to the spread, I wait before `goToPage(2)`, so the second navigation does not overlap the first. In the key-press test, the wait sits between `goToPage(2)` and `QTest::keyClick`. Otherwise Left or Right could arrive mid-show and be resolved against the old page.

A few edge cases need care. When `goToPage` targets a page that is already shown, the wait must return at once rather than hang, which waiting on `!isShowing()` should give. For a spread request such as asking for page 2 and landing on 1, `r.page()` and the asked page differ. The wait must key on showing having finished, not on the page number.

The same pattern recurs in the sibling test files that jump pages before measuring: math chapters, colours, zoom marks and search or paging. Those need the same treatment. I'm also moving the `tests/ViewScript.h` include into sorted order and rewrapping the long `evaluate(...)` calls, so the formatter leaves these files alone.

The tests themselves are the pin. After the wait, `lastShownPage`, the shown document name and the measured page rectangles must match the expected values on every run. The key-driven navigation must land on `afterLeft` or `afterRight` from a fully shown page 2.